When printing to a PDF file that cannot take the whole document, such as a full disk (reproducible with /dev/full), the error message should name the file and say plainly that the report could not be written through to the end. Today only the one-page case is checked, and only for the path appearing somewhere in the text. When printing every page, the failure can come at a page break partway through. The message must then still blame the file, give the exact wording, and appear once. It must not name a page as though the earlier pages were saved.

The current test prints a single general-range page to /dev/full. It checks that exactly one message appears, that its title is "エラーメッセージ", and that its text contains "/dev/full" somewhere. That is a weak check. A message that mentions the path but also blames a particular page would pass, and the all-pages print path is never exercised. A device that refuses every byte fails differently depending on the range. With one page, the failure only shows when the output is finished. With every page, a new-page request can be refused partway through. That second path probably reports through a different branch, maybe a per-page failure message, which would wrongly suggest that the earlier pages reached the file. The printing code probably needs a look so that a refused page break on a file target reports the same file-level message.

I am making the test parameterised rather than writing a second near-identical fixture. Each row pairs a PrintRange with a short description, and a PrintTo overload shows that description in gtest's output, which needs the ostream include. The assertion compares host.messageTexts() against a vector holding exactly "/dev/full に報告書を最後まで書き込めませんでした。". That pins three things at once: there is only one message, the wording is exact, and no page number is appended. The title check stays. I will confirm that messageTexts exists on the host double, or add it.

The two rows are Range_General, where the refusal comes at the end, and Range_All, where a break is refused on the way. The sample file must have more than one page for the second row to mean anything. The test for a file that cannot be created stays as it is.